The band row conversion now has more than one code path: a plain loop and vector loops of different widths, picked by what the processor offers. The present tests only drive whichever path the band loop chooses on the build machine, and mostly at a few fixed widths. A mistake in a narrower or wider path, or in how any path finishes a row's last pixels, could go unnoticed. I want each available width checked against the plain conversion and the written rules, for RGB, grey and one-bit rows, at every row length that reaches each ending and from unaligned starts.

Today the tests convert whole pages through a `convert` helper that runs the band loop, so they see only the conversion the loop picks on this machine. `LongRowsGiveEveryPixelAsTheRulesSay` checks a 37-pixel row against a local `rgb_rule` lambda: it takes the low three bytes, applies `normalize_black_white`, and when grey is asked and the pixel is not already grey, sets all three to (30r + 59g + 11b) / 100, with the fourth byte zero. That covers one width and one split into vector body and tail. A path the processor never picks here is not tested at all.

The conversion object can now be built with a requested vector width and reports the width it actually got through `vectors()`. So a test can build one with no vectors as the reference, check that it really is the plain one, and then build one for each of none, SSE2 and AVX2. If the returned width differs from the one asked for, the processor lacks it and I skip it rather than fail. I compare in two steps: the reference against the rules, then each width against the reference. A failure then says whether the rules or a particular vector path is wrong.

`rgb_rule` has to move out of the lambda into a function at namespace scope so both tests can use it. I keep its behaviour the same. The comment in `RgbPagesSwapBlackAndWhiteBack` about rows being converted four at a time is out of date: the widest path now takes eight pixels at a time, so the nine-pixel row there still reaches a vector body plus a one-pixel tail. I only correct the comment.

For lengths I go from 0 to 3 × 8 + 1 pixels. That covers an empty row, rows shorter than any vector, exact multiples of four and eight, and each remainder after several full vectors. For starts I use pixel offsets 0, 1 and 5 into the source, so loads are unaligned. For the one-bit rows the offset is in whole bytes, and the source holds (count + 7) / 8 bytes after it, read most significant bit first.

The source words mix black, white, a grey of 0x505050, a random colour, a fully random word, and 0xFF000000. The last one has only the fourth byte set, so it tests that the fourth byte is ignored and still comes out as zero. The grey input tests that a pixel which is already grey is left alone in grey mode. Bits are random bytes.

The output buffer holds one extra pixel filled with 0xA5 in every byte, and the expected result ends with that same pixel. Any write past the row's end shows up as a mismatch. I call the three conversions, `rgb`, `rgb_grey` and `bits`, through member pointers in a small table, so each width and kernel shares one run helper and carries a trace of its name, the length and the offset. `ASSERT_EQ` stops at the first wrong case instead of flooding the output.